Before the framework dialog opens, the timetable view's follow-up asks on its own whether to save an unsaved week. That prompt should belong to the framework command, which runs as one change of the school's data. The follow-up should only handle what happens after OK.

Today ModelFrameworkFollowUp implements two hooks of IFrameworkFollowUp. BeforeFramework offers to save an unsaved week. AfterFramework reloads, follows with the teacher wizard, rebuilds what is on show and redraws. The saving question is a guard on changing the school's data, not a follow-up of the view. Any other path into the framework command has to repeat it or skip it. Since the command now runs as one change of the school's data, and that change asks about an unsaved week before the dialog opens, I drop BeforeFramework from this class. I update the class comment to say where the question is asked now.

Other parts have to change too. BeforeFramework probably goes from the IFrameworkFollowUp interface, so its definition in the .cpp and the command's call to it need removing. Test fakes of the interface probably need the same. A test should check that the unsaved-week prompt comes exactly once, before the dialog, through the data-change path. It should also check that declining it keeps the dialog closed and that AfterFramework still runs its reloads after OK.